A trusted certificate is not found when the server address is written differently from how the entry stores it. This happens when an IPv6 address has brackets in one place and not the other, is spelt out in full, or uses capitals, and when a host name differs only in case. The lookup should recognise the same host however it is written. It must still keep different addresses apart, such as ::1 and 127.0.0.1.

trustedCertificate walks the list and compares item.ip_addr to the asked host with plain string equality. "[::1]" therefore misses an entry stored as "::1", and so do "0:0:0:0:0:0:0:1" and "FE80::A" against "fe80::a". A name like "Relay.Example.org" misses if the caller writes it in another case. The caller probably takes the host straight from a URL or user input, so brackets and case vary. I'll add a small static helper: strip one pair of surrounding brackets, parse both sides with QHostAddress, and if either parses, compare with isEqual under StrictConversion. Otherwise compare case-insensitively.

Strict conversion matters. The default comparison would treat "::ffff:10.0.0.1" as 10.0.0.1 and may relate the two loopbacks, and a different address may be a different server. Comparing a name to an address never matches, because one side parses and the other is null. The port comparison stays numeric. I'll update the header comment and add data-driven tests for each spelling, plus negatives: the two loopbacks, a mapped IPv4, another address, and a name against an address.